The metric store interns and keeps every metric from the "S" records for every function and file. It does this even when the only modules asking for metrics use one or two of them, such as the class metric STWMC, which reads STCYC. This wastes memory and time on large projects. The store should keep only the metrics that are actually requested. It should still keep all of them whenever some module needs every metric.

Right now any module that queries metrics calls PI_configureNeedMetric. That registers the "S" record reader, and P_readMetricRecord then stores every name/value pair into the open group, plus STFIL from lastFileText. Registering a class or function metric through configureMetric does the same thing. So STWMC, which only needs STCYC, pays for storing STPTH, STLIN and the rest for every function. I'll give the store a three-state keeping mode: unset, named and every. Naming a metric moves an unset store to named. Asking for every metric switches to every, and every always wins. keeps() is true unless the mode is named, in which case only listed names pass. A store where nobody named anything also keeps all metrics, which is the safe default. The named list is tiny, so a linear scan is enough.

The record reader has to check keeps() before storing a pair, and STFIL needs the same check. configureMetric should only register the reader and not force every metric. The old needMetrics keeps both jobs: it registers the reader and sets every. STWMC switches to naming STCYC. Other class and function metrics that call the public need-metric function probably need a look. Tests should cover two cases. First, a named request combined with a request for everything still sees all values. Second, a named-only setup drops STPTH, STFIL and file-level STLIN while still answering STCYC.